The STM32 download path knows only the older lines and caps every image at 1 MiB. Users with L0, L1, H7, C0, WB or U5 boards, or with parts whose flash is 2 MiB, cannot download at all. On L0/L1, HEX records aimed at the data EEPROM are not written there. When a file holds data beyond the chip's flash, the user gets a bare size complaint with no address. The wanted result is that these families download and verify correctly, EEPROM records land in EEPROM, images up to 2 MiB are accepted, and stray out-of-range data is reported by its address before anything is erased.

The STM32 tests encode several old assumptions. A HEX file starting at address 0 with 38 bytes is expected to be padded with 0x00 to 40. A binary over 0x100000 bytes is refused with a 1024 KB message. A record at 0x08100000 is refused as outside flash. In everyFamilyThroughTheWindow, the write unit comes from a single special case: 8 for product 0x460, otherwise 4. The flash just past the image is expected to read 0xFF. None of these holds once L0/L1 (erased to 0x00), H7 (32-byte words) and U5 (16-byte words) join, or once parts with 2 MiB of flash come in.

The loader side is growing to match. Per the simulator profiles, L0 and L1 use 128- and 256-byte pages, erase to 0x00, write words once per erase, refuse mass erase, and carry a data EEPROM of 512 B up to 6 KiB. The image capacity doubles to 2 MiB. The tests must follow this. The padded tail of an image is erased flash, so the 0x00 padding becomes 0xFF. The refusal cases move to 0x200001 bytes, the 2048 KB message and address 0x08200000.

Rather than add more product-id special cases to the family test, I read the write unit and the erased value from `r.sim.config()`. I take the larger of `writeUnit` and 4 as the padding unit, and expect the trailing 16 bytes to equal `erasedValue`. The image's own padding stays 0xFF even on 0x00-erased lines, because the loader completes the last flash word with 0xFF. That is the edge the test should pin down. It then gets new rows for L0 0x417, L1 0x436, H7 0x450, C0 0x443, WB 0x495 and U5 0x482. Each row pairs a family name, a flash size and an erase range: page ranges for most, "擦除扇区 0 .. 0" for H7's 128 KiB sectors. Most rows use verify so the read-back count is checked too.

For EEPROM I build a file from 300 bytes of code at the flash start plus 16 bytes at 0x08080010. On 0x417 with verify, the test expects:
- the EEPROM line naming 16 bytes at that address,
- the code in flash and the data at EEPROM offset 0x10,
- the first 16 EEPROM bytes left at 0x00,
- only pages 0, 1 and 2 erased, since 300 bytes over 128-byte pages covers three,
- no protocol errors from the simulator.

This checks that the EEPROM span is neither erased nor counted as part of the flash image.

The out-of-range case becomes a data-driven test. On L0, a record at 0x08080800 lies just past the 2 KiB EEPROM. On F0, a record sits at 0x08020010. Both must end with a line naming the address and the flash end, 0x0800FFFF, followed by the too-large reason built from the span (0x80804 or 0x20014) and the 64 KB flash. An image that simply runs 65 KiB long has no separate stray record. It should end with the size line and the too-large reason alone. In every case nothing is erased, which I assert with an empty `erasedPages()`.

Other suites move too. The image tests stop using the old capacity constant for the 1 MiB F4 row and list the new lines' sources. The command-line tests add L0 and H7 rows: one accepts 1.25 MiB on a 2 MiB H7, another refuses it on a 1 MiB H7. I declare the three new slots next to the existing ones and keep the helpers the tests rely on (`stm32::eepromLine`, `reasonImageTooLarge`, `sizeLine`, `Stm32Sim::eeprom`) consistent with what the loader prints. Those helpers probably still need to be written or checked.